The import read callbacks identify which pass they are in with the raw strings "TRUE" and "FALSE": "TRUE" for the validation pass and "FALSE" for the real import pass. That is easy to get wrong, and a typo or case slip is silently never matched. The pass should be a named, typed value, so that callers and tests say plainly whether they mean validation or import, and the compiler rejects anything else.

Right now a ReadCall records `pass` as a string. The test helper `readFiles` keeps only calls whose pass is "TRUE", which it treats as validation. The error-log test writes its "Invalid Date value" entry only on the "TRUE" pass. The rollback test inserts a FAMILY row and throws for E2.CSV only on the "FALSE" pass. Nothing in these names says that "TRUE" means validate and "FALSE" means import, so every reader has to know that mapping. A wrong literal just compares unequal and the test passes quietly.

I want a small scoped enum in the `vh` namespace, `vh::ImportPass`, with `Validate` and `Import` values. The read path in the session then reports one of those values and not a string. I prefer an enum to named string constants, because constants still allow any stray string to be compared, while an enum turns a mismatch into a compile error.

Beyond these tests, the production code that sets the pass, and the ReadCall struct in the fixture that records it, both have to switch to the enum. The code that starts each pass probably uses the same string convention, and that needs a look too. The tests must keep pinning the same behaviour. Only validate-pass reads count as read files. Error rows logged during validation are printed per file set and again at the end. A throw during the import pass of E2.CSV rolls back that set's FAMILY insert and names the failing step.